Background downloads always ask content server 0 first. They also go back to server 0 when a file has to start over. A playing lesson instead picks its first host from the lesson's server mask. So queued downloads pile onto one server and can try a host the lesson doesn't use first. Downloads should begin on the same host a playing lesson would choose.

Right now the downloader's Begin always opens with Download(3, 0, 0). The restart path in OnFinished, which runs when the file is resized to zero and rewritten from scratch, calls Download(0, 0, 0). Either way, server number 0 is the first one asked. The caller in SDownloads::Next only passes the URL template, the path and the size, so the downloader has nothing to choose a different server with.

I'll let Start take a first host, defaulting to 0 so any other callers keep their current behaviour. It goes through the queued invoke to Begin, and Begin stores it in a member. Both the initial request and the start-over request then use that member instead of 0. Storing it is the important part: otherwise a start-over would quietly fall back to server 0. Next computes the host from the lesson's mask, using Transfer::LessonMask and Transfer::FirstHost with the global random generator, so the choice matches playback. A test should check that the first request and the start-over request both hit the chosen host.